When output goes to a terminal, the in-place progress line for a file download is not ended before the next status line is printed. A message like "done" then runs onto or overwrites the progress text. Any message written after progress should start on its own line.

TerminalView has two modes. When it is not writing to a terminal, it prints each progress update as a whole line ending in a newline, and the existing ProgressLine test already checks that. When it is writing to a terminal, it probably redraws the progress line in place with a carriage return and leaves it without a newline. A later call to line() then starts at the end of the progress text or on top of it, so the two messages are joined. The fix is for TerminalView to remember that a progress line is still open and to write a newline before any other output. Clearing the progress line instead would lose the final filename and rate, so ending it is better.

This state has to be checked on every output path, not only in line(). It also needs resetting once the newline is written so a blank line does not follow. The test builds a TerminalView with the terminal flag set to true and the same fake clock. It sends one byte-progress update for "a.pak", then writes "done", and checks that the output contains "a.pak\ndone\n".